The plot directory has become a catch-all. It holds the output-file plumbing (the CSV table, the DXF writer, staged and safe file writing) and also the geographic code (the grid in a coordinate system, GeoJSON, KML). Neither has much to do with plotting. Callers in the CLI, the UI and the picture code now pull in "plot" just to write a file. Split the directory so each part lives under a name that says what it is. Saving, its results and its error reporting must not change.

The picture exporter uses the plot namespace for three things. It hands a PDF to plot::SafeWriteFile. It stages an SVG through plot::TFileBatch. Its TPieceDevice, a QIODevice, wraps a plot::TPieceWriter so the SVG generator can write pieces straight into a staged file and any exception is kept for Rethrow. None of that has to do with plotting. I am moving safe_write and csv_table under a formats namespace and directory. DXF goes there too, since it is an output format. The geo-referenced parts (TGeoGrid, GeoGrid, GeoJsonText, KmlText, geo_features and EGeoError) go under geo. A plain rename keeps the behaviour the same. Leaving forwarding aliases in plot would only keep the muddle going.

In this file the work is mechanical. I swap the two includes for the formats ones, which keeps the include order alphabetical, and switch TPieceDevice's stored writer type, SavePdf, and the TFileBatch and lambda parameter in SaveSvg to formats. Elsewhere the same rename reaches the CLI sheet and GIS outputs, the CSV and stdout/stderr writers, RemoveTemporariesOnSignals, the tiled PDF export, the UI save dialog, and doc comments that name ESaveError and EGeoError. The build files probably need their source lists updated; I still need to check. The existing save tests should pass unchanged apart from their includes. The one thing that needs confirming is that files still come out byte for byte the same and that a failed write still raises the same error.